The store already leaves alone whatever is mounted inside it when it prunes. It still writes through such mounts, though. If a file from outside the store is bind-mounted over a block's samples file, appends land in that outside file. If a directory is mounted over a block directory, samples and rebuilt indexes land there. Opening or reopening the store can also write into them.

Writes, index rebuilds and revival at start should all refuse anything mounted in place of the store's own files and directories. Whatever the store writes must stay inside its root.

Today `open_block_dir` opens a block directory with `O_DIRECTORY | O_NOFOLLOW`, which rules out links but not mounts. `open_store_file_at` checks that the target is a regular file but not where it lives. A bind mount passes both checks, so writers follow it out of the store. `rebuild_stale_indexes` has a similar gap. It opens block directories with `create` false, reads `samples.jsonl`, and writes index files next to it, so a mounted directory holding an unindexed samples file gets index files written into it.

The helper `on_same_mount` already exists for pruning. It compares the statx mount id where the kernel gives one, and falls back to the device otherwise. I want to reuse it at the points where things are opened, rather than in each writer, so every write path is covered at once. That means moving `mount_of` and `on_same_mount` above `open_block_dir` in that file.

The rules I have in mind are these. A block directory opened with `create` is refused with `EXDEV` when it sits on another mount. A store file opened with any access mode other than read-only is refused the same way. Read-only opens stay as they are. `rebuild_stale_indexes` opens directories without `create`, so it needs its own check and simply skips a mounted block. When the kernel lacks a mount id, a bind mount from the same file system still passes; the header comments should not claim more than that.

The test runs in a child with its own mount namespace and skips when it cannot mount. It bind-mounts an outside file over the open block's samples file, and an outside directory holding an unindexed samples file over a second block. It then creates the store, rebuilds stale indexes, and writes one sample into each block's range. Both writes must fail. The outside contents must be byte-identical, and the outside directory must still hold only `samples.jsonl`.